A payment page opens one dialog at a time (gratuity, split, confirm, voucher and others), yet nothing pins down that it only acts on the answer to the dialog that is actually open. A late answer from an earlier dialog, a stray answer of another kind, a second answer, or a value of the wrong type could still change the bill. Dismissals must end the action and change nothing. A voucher given to a bill that was left unpaid, then given again after reopening and paying, must be redeemed exactly once. Both behaviours need tests that hold them in place.

The fixture answers every dialog the page asks for through its handler on `dialogWanted`, and it records each kind asked in `m_asked`. When a test needs a dialog to stay open, it currently calls `disconnect` on `dialogWanted` with null receiver and slot. That drops every connection, including the fixture's recording. So the receipt-sheet test has to reconnect with its own local `asked` list, and `pageGoneWhileDialogOpen` loses the record of what was asked. This is clumsy, and it cannot work for a test that wants to see each dialog kind asked while answering none of them.

I'd rather give the fixture a switch that stops the automatic answers but keeps the recording: `m_dialogs.answering`, set to true in the per-test init alongside clearing `m_answers` and `m_asked`. The existing tests then simply turn answering off and, where needed, clear `m_asked`, and the receipt check compares `m_asked` directly. The fixture's dialog handler has to honour the flag. I still need to define that member and wire it into the handler, probably next to where `m_answers` is consumed. Reconnecting per test, as the receipt test does now, would spread the same boilerplate into every new case and still lose `m_asked`.

The new test, `aDialogTakesOnlyItsOwnAnswer`, opens the gratuity dialog without answering it. It then fires the other dialogs' slots at the page: `splitChosen` with an equal split of two, `confirmAnswered(true)`, and `redemptionChosen` with a voucher. The action must still be busy, the tender state must not be split, and the voucher amount must stay 0. Only `gratuityChosen(100)` ends it and sets the gratuity. A second `gratuityChosen(200)` after that belongs to no dialog and must leave 100. A string that is no rate must count as a dismissal: the action ends and the gratuity stays 100. A null variant to `splitChosen` must likewise dismiss without splitting. The final `m_asked` check ("gratuity", "gratuity", "split") also shows that no extra dialogs were opened along the way. If the controller does not already reject these, it will need to track which dialog is open and ignore the rest. That part is in other files and still needs a look.

For the voucher, the current data-driven test covers paid and left unpaid. The case that worries me is a bill left after the voucher was given, then reopened, given the same code again and paid. The data column changes from a bool to a path string so there can be a third row, "again". On that path the page is built again with `pageOn`, the total must be back at 2000, the voucher is answered again, and the total drops to 1500.

Every paid path then closes with cash. After the existing receipt checks, the test waits briefly and asserts exactly one redemption. That catches a double redemption, for example one left pending from the first visit plus one from the second. It also tightens the plain paid row, which until now never counted the redemptions at the back office again once they had arrived after closing.

The short waits before counting are there because redemption posting is asynchronous. The count must stay at 1 shortly after the close, not just reach it.